If the power goes out just after a setting is changed, the settings file (Tembrovale.ini) can be left empty or cut short, and the stored login code, meeting ID and other values are lost. Every setter should save so that a crash at any moment leaves either the old file or the new one, whole and readable. The same guarantee is wanted for the template files and the QR preview bitmap.

Each setter such as SetLoginCode or SetMeetingID writes the ini file straight away. Today that write probably opens the file in place, truncates it and writes the new text, with nothing forcing the data or the directory entry to disk. A power cut in that window leaves a zero-length or partial file. The fix is for every save to write a new file next to the old one, sync it, rename it over Tembrovale.ini, and then sync the folder so the rename itself lasts. I keep this per setter rather than batching or deferring saves. Each setter already stands alone, and a value that is set should be on disk when the call returns. The template store and the QR generator need the same treatment, and the QR bitmap should also become owner-only.

The test uses the fs_trace fixture. It calls SetServer first, outside the trace, so the file already exists and the traced saves replace a real file rather than create one. Inside the trace I call two setters and expect exactly two renames onto the kernel path of Tembrovale.ini, one per setter. ReplacedDurably checks the sync, rename, folder-sync order. Reading GetLoginCode back afterwards confirms the new content actually landed.